The request fuzzer for the service's pages aborts whenever an answer is anything other than 200, 400 or 404. Now that pages can throttle failed log-ins and refuse work while password hashing is busy, the fuzzer must also accept those "come back later" answers. It should still catch any other status.

The fuzz target builds a request from the input, calls service.pages.Handle, and aborts unless the status is 200, 400 or 404. Handle can now return 429 when the log-in limiter wants a failed caller to wait. It can also return 503 when the hasher throws HashingBusy, and in that case it sets retryAfterSeconds to 1. Repeated log-in attempts in one input can probably reach the 429 path, and the fuzzer would then report a crash for behaviour the service intends.

I don't want to whitelist 429 and 503 outright. The contract is that a come-back-later answer always carries a positive retryAfterSeconds, which the web server turns into a Retry-After header. So I accept those two statuses only when retryAfterSeconds is above 0. A 429 or 503 without that field is still treated as a bug. The header comment needs to describe the new rule. The XML check stays as it is: it runs only on text/xml answers, and these answers are plain text.